Element stores its sizes in generic fields, IntA, SizeA and SizeB, and what each one means depends on the element's kind. A track's width, a pad's outer and drill radii, a ring's outer and inner radii and an SMD pad's sizes are all read through these same names. This makes code and tests hard to read and easy to get wrong. Elements should be readable and settable through named, kind-specific sizes instead.

Today a test that checks a track's width reads Objects[3]->IntA, and the pad, ring and SMD tests read SizeA and SizeB, where the meaning depends on Kind. In the main window test, after typing 1.2 into the width field, we expect 12000. Undo should bring back 2500, redo should give 12000 again, and undo should do nothing while ModePlace is active. Nothing about that behaviour changes. Only the way the width is read does. I want Element to expose named accessors such as LineWidth(), OuterRadius(), InnerRadius(), DrillRadius(), SmdSizeX(), SmdSizeY() and a setter SetLineWidth(). Callers then say which size they mean, and the raw fields can probably become an internal detail later.

I could keep the fields public and add comments, but code reading IntA would still give no hint of its meaning. So I move every test over to the accessors, including the track tool test that used to chain an assignment into IntA and now calls SetLineWidth. The production code that reads or writes these fields probably needs the same switch, and that still needs a look. The undo test with CopySuppression gets rewritten around text strokes. The tests should stay at the same values, 12000 and 2500 here, so they show the accessors return what the fields held.